In the English-name results page, the thin grey rule between rows is meant to be 1 pixel tall. Some browsers render it much taller because the empty cell takes on the default font's line height. The rule should stay a hairline however the browser handles empty cells.

english_name_page builds one block per EnglishNameRow. Each block is a data row with the escaped English, Chinese and info text. It is followed by a spacer row, a single td with colspan="3", height="1" and bgcolor="#CCCCCC", which acts as a divider. The blocks are then substituted into the embedded tools/ename_page.htm template at the "替换" marker. The height attribute is only a minimum. An empty cell still gets a line box sized by the inherited font, so the divider grows to roughly a text line. Forcing the cell's font-size to 1px with an inline style collapses that line box while keeping the legacy height and bgcolor attributes intact.

I'd rather not touch the template's stylesheet. The row blocks are assembled from string concatenation, so a per-cell inline style keeps the fix local to where the divider is generated. Other pages built the same way probably have similar spacer rows and deserve a look. A test should check that each row block's divider cell carries both height="1" and the font-size:1px style, and that the data rows are unchanged.